The working-value check test compares a hand-built pair of captured log and exit code. That is clumsy, and when the shared run differs it only prints the log, so a difference in exit code does not show. The comparison and its failure message should cover both log and code together.

Right now the check lambda wraps maps_check_working_value in run_capturing, takes the FatalResult, and packs result.log and result.code into a std::pair. The test then searches own.first for "* read", compares check(&shared) to own, and streams own.first as the diagnostic. Equality does cover both fields, but the message shows only the log. If the exit codes differ while the logs match, the failure gives no useful detail. The .first access also adds noise.

I want the lambda to return one printable value that carries both the log and the code, probably a helper that runs the callable and renders the outcome as a string. That way the equality check and the streamed message each carry the complete result. The "* read" search still works on the combined text, as long as the rendering of the code cannot itself contain that substring. Everything else should stay as it is: the maps setup, the null versus shared WorkingValueCells runs, and the final check that shared.cells equals {0, 3}. The test should keep pinning three things: the unshared run reads its own cells, the shared run gives an identical outcome, and the shared cells are gathered correctly. The loaders test is also being tidied, so I should look at whether other capturing tests would benefit too.